When a render is started from the program, the renderer runs in the drawing's own folder. Whatever came with the drawing is picked up there: include files under the names the scene uses, or a renderer "povray.ini". The render then no longer matches the scene we wrote. Drawings whose file names contain quotes, backslashes, control or non-ASCII characters also cannot be rendered at all. Renders should use only the scene we wrote and our own include files. They should work for any drawing name, and the picture should still end up beside the drawing.

Today CmdPovRayD writes the scene next to the drawing and then runs the engine in that folder. It passes the bare scene and image names, because the command-line renderer looks for includes there, and PlacePovIncludes has put copies beside the scene. Anything else in that folder is also seen by the renderer: a "velmakUser.inc" that is already there is kept as it is, and a "povray.ini" would be read too. PovEngineFault exists only because the engine parses each option itself, so a name with a quote, backslash, control byte or non-ASCII byte has to be refused.

I want each render to get a folder of its own, made next to the scene with host::makePrivateFolder. Inside it the names are fixed, "scena.pov" and "obraz.bmp", so the name check becomes unnecessary and can go. The scene goes in with host::placeFileCopy, which makes a second name where the filesystem allows and a copy otherwise. "velmak.inc" and "velmakUser.inc" come from the include folder, not from beside the drawing. If either is missing I skip it and let the renderer report what it lacks. I set HOME to the folder so the renderer reads its user configuration from there. I write a povray.conf under ".povray" for each of 3.6, 3.7 and 3.8, because I don't know which version folder the installed renderer looks in. That configuration restricts file I/O, forbids shellout, and permits reading the install's include folder and read/write in "." only. It can only narrow the system configuration, so where the system has none this is the only limit we can set.

Every failure sets `why` with a Polish message and strerror(errno) where the host call leaves errno set. After a partial fill the folder is removed so nothing is left behind. The caller also has to change. It passes the folder, the environment, a log file path, the image to move back beside the drawing, and the private folder to host::startProgram, which presumably hands these to a watcher that waits for the render. If the start itself fails, the caller removes the folder. The success message now names the log as well. locate should probably search PATH only for bare names, since the working folder is now ours.

Tests should check that a drawing name containing a quote or non-ASCII characters now renders. They should confirm a stray "velmakUser.inc" or "povray.ini" beside the drawing is ignored, and that the folder holds the scene, both includes and the three configuration files. When filling fails partway, the folder should be gone and the error should name the cause. After the render, the picture should sit at the drawing's image path.